Refilling the deck from the discard pile moves the cards one at a time, and each move shifts the whole rest of the pile down. That makes a refill cost grow with the square of the pile size. I want a bulk move that leaves both piles exactly as they are today.

When the deck runs out, `Game::DrawCard` shuffles `Match.Discard` and then loops: it pushes slot 1 onto `Match.Deck` and calls `RemoveCard(Match.Discard, 1)`. Every removal copies all the later slots down one place and blanks the tail. A full discard therefore costs on the order of n² slot copies for one refill. I'll declare a single operation next to `RemoveFirstCards` that moves every card of `from` onto the end of `to` in slot order, and call it from `DrawCard`. I'm also moving the small `HandSum` loop into the header as an inline function, so hot callers can inline it. It still adds into an `int` and casts to `std::int16_t`, and its out-of-line definition has to go.

The new operation must match the old loop exactly, not just approximately. `from` must end with Count 0 and every slot blank. Cards that meet a full `to` are dropped, as `PushCard` probably drops them. An out-of-range `from.Count`, negative or above the number of stored cards, must behave as `Size()` reads it. The test is parameterized. For each case it builds the expected piles by running the old push-and-remove loop, then compares both stacks for equality. The cases cover empty piles, a full 52-card pile, a partial Count, a near-full and a full destination, and a negative and an oversized Count.